The port-mapping keeper only knows UPnP and NAT-PMP. Many ISP gateways and carrier-grade NATs speak only PCP, and on those routers the user's mappings are never placed. The log also stays silent when another router starts answering, for example after a move to another network. We want PCP routers found and used. We also want the log to say, in all three languages, what PCP can and cannot do and when the router has changed.

The messages file already holds the NAT-PMP lines for the log: that a router answers NAT-PMP, that NAT-PMP maps only to this machine, and that it cannot list mappings. The keeper is becoming a set of mappers, one per protocol, asked together, with UPnP preferred, then PCP, then NAT-PMP. The PCP path needs the same three kinds of line. PCP behaves like NAT-PMP here: it maps ports only to the machine that asks, so a jilu.txt line naming another internal client has to be reported, and it has no way to list existing mappings. I am adding pcpRouterFound, pcpOnlyThisMachine and pcpCannotList. Each goes through pick with simplified Chinese, traditional Chinese and English, and fills in the gateway or the internal client with arg, just as the NAT-PMP functions do. Each also gets a declaration in the header.

Apart from PCP, the keeper needs to say when a different router now answers, for instance after a network move. That is routerChanged(name, address). It takes two strings, filled with arg(name, address). The keeper test changes the SSDP answer to a different server string after an announcement and expects this line to appear exactly once. That test, and checks that the PCP lines show the gateway's address, should be enough to pin the wording to its callers.